The job control window writes its CPU load and job shares in one fixed number format, whatever language pack is loaded. A German user should see German conventions: a decimal comma and a non-breaking space before the percent sign. This keeps the window consistent with the rest of the translated text.

The window's status label shows three lines. Each is a pack string (169, 171, 170) followed by a figure: the CPU load as a whole percentage, then two counts, each with its share of the total to two decimals. The figures probably come from fixed formatting that ignores the pack, so German text ends up with English numbers. The Qt-translation installer already works out which locale a pack speaks, by taking the first identifier in the pack's table entry and falling back to English. I want that lookup moved somewhere shared so the dialog can use the same answer, rather than writing a second copy. The dialog then formats through that locale's own number and percent conventions instead of hand-building "%" strings.

For the test, I load the real German pack from the source tree and set started to 1, total to 2 and cpu to 37.4, then call Refresh. It should pin down three exact lines: "37 %" for the load, and "1 (50,00 %)" for each of the other two, with U+00A0 before every sign.